The desktop window currently opens at exactly its content's minimum size. For a conversation-style app that is cramped: the window is just big enough for the widgets and shows no stretch of conversation. Nothing stops the user from shrinking the window below that minimum, so the content gets clipped. A window with no content yet also gets no fitting at all. The window should instead open at a roomier default size that scales with the display, grow if the content needs more, and never be resized smaller than the content allows.

Today `open()` calls `fitContent(ctx, true)` only when there is content. With `exact` true, the window is set to precisely `pixels(min.x)` by `pixels(min.y)` of `minimumSize`. In later frames `drawOneFrame` calls `fitContent(ctx, false)` when `fitPending_` is set, which only grows the window to the minimum. So the first size is the bare minimum. That is too small for a conversation view. The minimum is also never passed to the window manager, so a user drag can take the window below it. Both calls are guarded by `content_`, so a window whose content arrives later starts at the provisional 640×480 with no limit.

I want a first size in logical pixels, 480 by 360, multiplied by `ctx.scale` so it keeps the same look on high-DPI screens. The content's minimum should override it where it is larger. Rather than keep a boolean, I'll have `fitContent` take an optional target `Size`: given, it is the wanted size; absent, the current window size is. Either way the result is taken up to the minimum in each dimension. That folds both old modes into one rule, "want, grown to the minimum". It reads more clearly than adding a third flag. The `Size` struct is declared in the header as screen coordinates, matching what `glfwGetWindowSize` and `glfwSetWindowSize` use. The content scale is applied by hand for the first size.

Inside `fitContent` I'll also call `glfwSetWindowSizeLimits` with the minimum and `GLFW_DONT_CARE` for the maximum. Then the window manager enforces the floor on user resizes, not just on our own. Because limits must also be updated when content shrinks, fitting has to run even without content. With no content the minimum is a zero `Vec2`, and `pixels` clamps that to 1, so the limit becomes 1×1 rather than a stale larger floor. That is why I'm dropping the `content_` guards in both call sites. `glfwSetWindowSize` is still called only when the fitted size differs from the current one. Where the window is placed stays the window manager's call, and I'll note that in the comment in `open()`.

The same pass touches this file for glyph fallback. `frameContext` now passes `session_->glyphRequests()` into the `Context` when a session exists; it gives null before one does. After `glfwSwapBuffers`, `loadRequestedGlyphs()` pulls in fonts for the characters the frame drew without a glyph. If anything was added I call `requestFrames()`, so those characters get redrawn with their new glyphs. The header also needs `<optional>`.

A test should pin down several things. The first size is the scaled default when the content is small, and the content minimum wins per dimension when it is larger. Later fits never shrink a user-enlarged window. The size limit follows the content's minimum, including after the content changes to something smaller or to none.